When a user picks a custom background colour for entry text boxes and lists, only the background changes. Text keeps the theme's colour, so a dark background under a light theme, or a light one under a dark theme, can leave text hard or impossible to read. Every tinted box should stay legible, whatever colour is chosen.

In FormNeueingabe::ApplyFontsAndColours, and in Notizenhorst, FormShow, EntryPreview, ListLook, FormLink, FormBigView, WordListLook and FormDatinfo, the code copies the widget palette, sets QPalette::Base to the configured BackColor and writes the palette back. The text role is never touched, so its colour comes from the style. Nothing guarantees it contrasts with the user's colour. ListLook and WordListLook even have their own private copies of the same three lines. Rather than fix each copy, I will add one shared helper, ReadableColours::SetBackground. It sets the background role and picks a matching foreground from the colour's lightness. The role is a parameter that defaults to Base, so the FormSettings swatch and FormPopup can pass QPalette::Window.

Once the copies go, ListLook::SetBackColor and WordListLook::SetBackground need their header declarations removed. Any other callers of those two still need a look. FormSettings::ShowPathState sometimes passes the application's own Base colour, and then the helper should give ordinary contrast. Tests should check three things: a dark background gives light text, a light background gives dark text, and the role argument changes only that role and its matching text role.